Decoding compressed frame rows is slow when frames load. Every row goes through an element-by-element decoder that branches on each element, and sprite rows make those branches hard to predict. Row decoding during loading should be much faster, while rejecting malformed or overrunning row code exactly as it does today.

Today DecodeRowPixels walks the code one element at a time, branching on transparent, literal or repeat, and writes each run into pixels that start out as 9. For random sprite rows that branch is mispredicted almost every time. Loading decodes the rows of one image in order into freshly cleared pixels, so most writes land on bytes that are still 9. That allows a branch-free path: work out kind and length by arithmetic, then always store 128 bytes with SSE2 and let the next element overwrite the excess. It only holds while no earlier row has written past this row's start, and only if the code may be read 64 bytes past its end.

So the new row-sequence entry point takes written_end, carried from row to row, and code_padded. The header gains kRowCodePadding so the input window and the test data can reserve that slack. The fast path drops to the exact decoder near the end of pixels, or when padding isn't guaranteed. Memory input has to say it is padded, and a file window gets the extra bytes. Tests should pin down that both paths give byte-identical output and the same false returns, covering truncated elements, overlapping rows and writes near the buffer end.